Enums with a 64-bit repr are exposed to JavaScript as plain numbers. The QuickJS and Deno bindings round-trip them through doubles. Any variant value above 2^53−1 therefore loses precision on read and on write, which silently corrupts flags or IDs in the high bits. Such enums should instead be carried as exact JavaScript bigint values: in the generated types, in variant constants, in struct field access and in call arguments and results.

Today the QuickJS read path for an EnumRepr::U64 enum combines two readU32 halves as low + high * 4294967296. The write path splits with Number(v) >>> 0 and Math.floor(Number(v) / 4294967296). Both go through a JS double, so anything past 2^53 is rounded. I don't want to switch every U64 enum to bigint, because that would break users whose 64-bit enums only hold small values and who compare against numbers. So I'll add a predicate, js_enum_is_bigint. It is true only when the repr is U64 and some variant evaluates, via enum_variant_value, to more than 2^53−1. Variants whose value can't be evaluated don't trigger it.

When the predicate holds, the struct field read builds BigInt(lo) | (BigInt(hi) << 32n). The write masks with & 0xFFFFFFFFn and shifts right by 32n, wrapping the value in BigInt() so a plain number input still works. The same split applies to argument packing and result reading. Deno reads the field with getBigUint64 directly. Its type mapping says bigint. Variant constants need an n suffix, or BigInt(...) for expressions. Tests should cover a variant like 1<<63 round-tripping exactly, and show that a U64 enum with only small values still generates number.